The sweep source file has grown to hold four unrelated jobs: reading the "--sweep" command line, parsing the CSV plan, watching for Ctrl-C and SIGTERM, and actually running and reporting the sweep. That makes it long and hard to follow. It also means anything that only needs plan parsing drags in the threads, signals and the runner with it. I want the plan and argument handling and the signal watching to stand apart from the running code. Nothing the user sees should change: the same options, the same plan rules, the same Swedish error messages and the same exit statuses.

Right now this one file does everything. ParseSweepArgs reads the options. ReadCsv and ParsePlan turn the plan into a SweepPlan, with the helpers SameLetters, PlanError and UsableRunName beside them. RunConstants builds each run's constants file. SignalWatch blocks SIGINT and SIGTERM and polls them with sigtimedwait on its own thread. Alongside all that come ResultsFile, the runs and the progress display. The header declares SweepOptions, SweepPlan, ParseSweepArgs, ParsePlan and RunConstants next to the sweep entry point. So any caller that only wants the plan types has to take the whole sweep header. The need is structural, not a bug.

My plan is to move code, not rewrite it. The option parsing, CSV reading, plan parsing and RunConstants go into a plan unit whose header the sweep header will include. That way code that already reaches SweepOptions or ParsePlan through the sweep header still compiles unchanged. SignalWatch goes into a signals unit that the sweep file includes. I could split more finely, for example give the CSV reader a unit of its own, but ReadCsv only serves ParsePlan, so it can stay a private helper there. The signal watcher is really a general "set a flag on Ctrl-C" tool, and it has no business sitting next to plan parsing.

One detail needs care. SignalWatch now lives in the anonymous namespace, so in its new home it must be declared in a header outside that namespace to be usable from the sweep file. The plan helpers SameLetters, ReadCsv, PlanError and UsableRunName can stay file-local in the plan unit. The SignalWatch destructor has to keep its current shape: it sets done_, wakes the watcher with pthread_kill and SIGTERM, and joins. The watcher checks done_ after sigtimedwait returns so that this wake-up signal never sets stop. If I reorder that, a normal finish would look like an interrupt and the exit status would turn into 130.

With the code gone from the sweep file, several includes lose their last user there: pthread.h, signal.h, map, string_view and formats/numbers.h. I will drop those and add the signals header. I will keep formats/cp1252.h and formats/locale.h, because DisplayBytes or UpCase may still be used by the results and progress code, and I need to check that before removing anything else. The new plan source needs its own includes: map, string_view, the numbers header for ParseInteger and ParseNumber, the constants header for ConstantsLineOf, kConstantsLines and ConstantsFileBytes, and whatever provides OptionReader and Cut250. The build description must also list the two new source files, and that still needs a look.

The behaviour to keep intact covers several edge cases. A UTF-8 byte order mark is skipped, and blank lines are dropped unless the field was quoted. CR LF is handled both inside and after quoted fields. An unclosed quote is reported at the line where it opened. The run column is accepted only in first place and compared without regard to case. Run names are rejected when they are empty, ".", "..", longer than 100 characters, or contain slashes or control characters. Duplicate runs name the line of the first one. The --rows option accepts a single number as well as A-B, and --jobs is limited to 1 through 1024.

Tests should pin these down against the new units directly. ParsePlan messages must match word for word, including file and line. RunConstants must fill only the varied lines and pad the rest to kConstantsLineCount. ParseSweepArgs must reject a missing --sweep plan or a missing --out. For the signals unit, a test should check that building and destroying a watcher leaves stop false and returns promptly.